At start-up the invoice and estimate lists are read only after the first frame, so for a moment both pages show their "no documents" empty state even when the store has documents. The pages should instead tell that they are still loading until the first read ends.

Today the app constructor in QuorvelApp sets up the scene delegate and fonts, and the shared InvoiceDataBaseService fills its lists only when fetchInvoices() runs, which probably happens once the scene is active. Until then the lists are empty, and the pages can't tell "not read yet" from "store is empty". I want the service to carry a loading state with a change signal, cleared at the end of fetchInvoices() on both the success path and the StoreError path. InvoicesViewModel and EstimatesViewModel pass it through so the pages can expose it. The flag starts false by default, so a later reload never says loading again.

The one place that knows start-up is the app constructor. So I set loading there on InvoiceDataBaseService::shared(), right after the scene delegate is made, before any frame. A test should check that both view models report loading before the first fetch, that each emits its change signal exactly once when the fetch ends, and that a second fetch emits nothing more.